The MFC-style string classes cannot be handed to APIs that fill a caller-provided character buffer. They also cannot search for the first of several characters. Ported code that uses GetBuffer/GetBufferSetLength/ReleaseBuffer and FindOneOf fails to compile. Both the narrow and wide classes need these, and the narrow one must respect multibyte lead/trail bytes.

CStringA today wraps a std::string m_str and offers indexing, appends, Find, ReverseFind and Replace. It has no way to lend out writable storage. GetBuffer can grow m_str to the requested minimum and return &m_str[0]. GetBufferSetLength resizes exactly, clamping negatives to zero. ReleaseBuffer with -1 measures up to the first NUL via char_traits length; otherwise it uses the given length. It only shrinks, so a length larger than the buffer leaves it as is. CString gets the same members for wchar_t. This keeps the storage inside the standard string, so no separate locked buffer is needed.

For FindOneOf I route through afxstr like ReverseFind does. I walk by CharLen and only match single-unit characters, so a trail byte equal to '\\' or '/' is skipped. The InSet helper already exists below TrimRightIf. I move it above so the new template can use it; it already treats a null set as empty. Tests should cover the first-NUL release, set-length with an explicit release, a hit and a miss, and the trail-byte case in CStringA.